The packer can build a package from a project folder, but it cannot turn an existing package or standalone game back into a project folder. The project format is also too thin for that: game.json carries only the game id, the debug flag and the settings, and rejects every other field. It loses the package GUID, identity flags, time stamp, settings version and any runner library. I want to unpack a package into an empty project folder and rebuild from it without losing header or identity data, with clear errors that name the file for anything malformed.

Today Project_Read takes a directory string, opens game.json, parses it and walks its items. It accepts only "game_id", "debug" and "settings" and throws on any other key. It catches both JSON exceptions and CProjectError and prefixes the path to the message. Nothing writes a project, so there is no way back from a package. Every header field except debugMode, and every identity field except gameId, is fixed at its default when a project is built.

I am splitting this into small pieces that the per-kind resource code can share. There are file helpers to load and save JSON and raw text, plus a name check so resource names cannot contain slashes, backslashes or NULs, or be "." or "..". There are also order helpers. Reading game.json becomes Project_ReadGame on an RProject that keeps the parsed JSON around, so the kinds can read the "order" map from it. Project_Read then runs each kind's read from Project_Kinds(). Project_Write does the reverse: it creates the folder, writes the game fields, lets each kind write and record its order, and saves game.json last so the order entries land in it. The key-by-key loop with its unknown-field rejection goes away. game.json now legitimately holds "order" and "runner_library" too, and keeping a whitelist in step with every kind seemed brittle.

For the game fields I read through Project_Get with defaults and a `where` prefix. Its type errors probably need to come out as CProjectError, because I no longer catch nlohmann exceptions here. The GUID is written as 32 lowercase hex digits and read back case-insensitively. Any other length or character is an error. Flags are written only when nonzero. settings_version defaults to 820 and must be 800, 810 or 820. If a runner library has a name or bytes, its bytes go to a file named after the library, or "runner_library.bin" when it has no name. game.json records both the name and the file, and reading loads the file back into header.library. Errors are prefixed with the game.json path unless the message already starts with it, so nested errors do not repeat the path.

Order is the subtle part. If game.json has an order entry for a kind, that list is used, and every element must be a string. Otherwise the names come from the stems of ".json" files in the kind's folder, sorted. A missing folder yields an empty list instead of an error. Project_IndexOf returns -1 for an empty name or an unknown one, and Project_RequireIndex turns that into an error that names the kind and the resource. Project_SaveText creates parent folders itself, so the kinds can write nested paths.

Beyond this file, RProject, RProjectKind and Project_Kinds need declarations in the project header. ReadHeader has to hand back the header it parsed, and the tool needs an unpack command that loads a package and refuses a non-empty target folder. That loader takes settings and identity from the globals the reader fills in, which I should double-check.

A test should unpack a known package, read the folder back and compare GUID, flags, stamps, settings version, debug mode, settings and library bytes and name. It should also pin the order fallback to sorted file stems when game.json has no order, reject a short or non-hex GUID and a settings_version of 830, and check that error messages start with the game.json path exactly once.